A few test source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and trailing comments have a single space. The files should be brought back to the formatter's output so automated format checks pass and future edits leave clean diffs.

In this test, the loop that builds `places` wraps the `push_back` call by breaking right after the opening parenthesis. It then puts the whole concatenation, the story UID string plus " [1, 5)", on one continuation line. That is not how the formatter lays the expression out. It keeps the argument on the call line, breaks at the `+`, and aligns " [1, 5)" under the start of the argument. The code's behaviour is identical either way. Only whitespace and line breaks move, so the expected place strings and the assertions against `Click` and the walk order stay exactly as they are.

I'd rather run the formatter over every affected file than hand-tune this one line, because sibling test files show the same drift. Those are the long table and story assertions, the `Mark` signature, include ordering, two-space trailing comments, and lambdas in the selection case table. A plain reformat keeps those edits mechanical. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check run afterward should report no differences.